When the application reader stops taking data from a framed connection, the receive path keeps draining the socket into the receive ring with no ceiling, so a stalled reader facing a fast peer can make memory grow without bound. Receiving should stop at a fixed amount held ahead of the reader. It should finish the block in progress first, leave the rest in the socket, and pick up exactly where it stopped once the reader takes again. The hold-back decisions should also be testable deterministically, without depending on the real wall clock.

Right now ReceiveFramedBlocks takes only the record and a read callback, and it reads the millisecond clock itself. The existing hold-back test has to seed readerTookAt from ReadMillisecondClock(), and it pushes the stale case back by 1000 ms to be sure it lands on the far side of the window. The hold-back itself only restrains the peer while the reader is actively taking. Once readerTookAt is old enough, the reader counts as possibly waiting for more data, and the pass releases the peer again.

That release is correct for a reader that needs a whole message before it reads. It also means a reader that has simply stopped gets no protection at all. A peer that never stops, which is what ReadPeer models when nothing limits it, fills receiveRing pass after pass, and the ring capacity grows with it. Nothing caps how far ahead of the reader we can get.

I want a hard ceiling on bytes held ahead of the reader, separate from the "keeps taking" hold-back. I can't fold it into the existing hold-back by tightening that window. A reader waiting for a large message would then never see enough data, and both sides would stall. So the ceiling has to be large, a limit the test can name, and it applies whether or not the reader is taking.

When the ring reaches the ceiling, the pass should stop reading, but only at a block boundary. Stopping with receiveRemaining non-zero would leave a half-built block that the reader can't consume, and nothing would ever finish it. That means the ring may hold somewhat more than the limit. The bound I'll commit to is the limit plus 1 MiB of capacity, with at least the limit actually held. In that state receiveMore must be 0: another pass without new input would only spin. The reader's take should be what schedules the next pass, and I still need to check that the take path really does that for this record. When the pass resumes, it has to continue in the same byte stream with no gap or duplicate.

While I'm changing the signature, I'll pass the current milliseconds in as a parameter, so the pass judges the reader by that value alone. The test can then use a fixed Now and probe the window edge exactly: readerTookAt = Now - 99 still holds the peer back, and Now - 100 releases it. That pins the boundary at 100 ms instead of relying on a generous 1000 ms margin against a live clock. Every production caller of ReceiveFramedBlocks needs updating to read the clock and pass it, and the declaration and the new limit go in the header.

The tests should pin down several things. All existing cases pass Now. A new case runs about 40 passes against an endless peer with the reader never taking. It tracks the most data held and the largest ring capacity, and checks that the first reaches the limit while the second stays within limit plus 1 MiB. It also checks that receiveMore and receiveRemaining are both 0 at the end. Then it confirms the payload is intact, runs one more pass after the reader has taken, and checks that new data arrives and the payload still continues in order. The clock include goes away from the test and the algorithm include comes in for std::max.